The dribbling-peer test server keeps sending one byte every 200 ms for as long as the client reads and the server isn't stopping. So a broken client can hang it indefinitely. The deadline test also tolerates up to 10 s, which is too loose to catch a deadline that fires late.

The fake server answers with a header promising 100000 bytes of body. It then loops on sending "x" and sleeping 200 ms until stopping_ is set or a send fails. If the client under test never gives up, nothing ends that loop, so the test can hang. I'll cap the loop at 100 sends. At 200 ms each that is around 20 s of dribbling: far beyond the roughly 2 s deadline the test expects, but finite. It is a plain counter in the existing loop, which is simpler than adding a timer. stopping_ and a failed send still end it early, and the socket still gets closed afterwards.

With the server bounded, I'll tighten the assertion in ADribblingPeerEndsAsAFailedExchangeAtTheDeadline. The lower bound of 1900 ms stays. The upper bound drops from 10000 to 5000 ms, so a deadline that fires well late now fails the test. The cap is well above 5000 ms, so it never makes the exchange end early by itself.